At Level I of the puzzle, the last symbol counts as solved only once the child clicks it home. Today the game infers this from that coin's caption colour. After a step back or forward through the move history, the board can disagree with what the child did. A coin may look sent home when it was not, the puzzle may wrongly count as solved or unsolved, and a new game may inherit marks and colours from the old one. Stepping through history should restore exactly what the board meant at that move, including whether the last symbol was sent home.

The history keeps only each board's captions. SaveBoardToHistory copies them into PuzHistory(0), RestoreBoardFromHistory writes them back, and PushHistory, DropHistoryAhead and ClearHistory shift or blank the entries. At Level I, IsPuzzleSolved currently decides whether the last coin was clicked home by reading the fore colour of CoinLabel(kLastHomeCoin) and comparing it with PuzColorCorrect. The last symbol can land home by chance before the click, so the captions alone cannot say whether it was sent. A history step restores the captions but not that fact, and the colour then no longer matches. I will hold the fact in an explicit flag, PuzLastCoinSent, and keep it in a parallel array, PuzHistLastSent, sized like PuzHistory. A second array fits better than widening BoardCaptions, which stays a grid of captions.

Every place that moves history entries has to move the flag too. Saving stores it into entry 0 and restoring reads it back. Pushing shifts it up with the board, dropping entries ahead shifts it down the same way, and clearing sets it to vbFalse. Elsewhere, IsPuzzleSolved and ColourCoinsLevelII should rely on a derived "sent home" check instead of colour. The Level I shuffle must reset the flag, reset the coin pictures, and recolour after marking the next coin. Tests should step back and forward across the click on the last coin. They should check that exactly one coin is marked, that colours follow the board, and that the solved state follows the restored flag.